Loading a TrueType font for a report currently reads the whole font file into memory, even though a report uses only a few hundred of the face's glyphs. Large fonts, CJK faces especially, then cost their full size in memory and in read time for every font the report loads. Font loading should touch only the parts of the file it actually uses: the table directory, the tables it parses and the outlines of the glyphs it embeds. Subsetting and metrics must give the same results as before. Loading from an in-memory byte string must keep working.

Today `TrueTypeFont::Load` calls `ReadFileBytes` and hands the resulting string to the font, which keeps it in `data_`. Every later access goes through that `std::string`. That covers `Parse`, `ReadCmap`, `Advance1000`, `GlyphOffset`, `Subset`, and the U16/S16/U32/CheckSum helpers, all of which take `const std::string&`. So the whole file is resident for as long as the font lives, even though the reads are scattered and sparse. The copying itself is the real cost, not any bug in the parsing.

The fix I want is to map the file read-only instead of reading it. Pages come in only when the table directory, the tables it parses or copies whole, and the loca and glyf entries for the used glyphs are read. For that, `data_` becomes a `std::string_view`. It points either into a mapping (`map_`, `map_size_`) or into an owned string `owned_`, so `FromBytes` keeps its by-value contract and just views its own buffer. The byte helpers switch to taking `std::string_view`. Their bounds checks compare against `d.size()`, so they behave the same. A few places relied on `substr` returning a `std::string`: the error message for a table past the end, the `tables_` key, and the copied tables in `Subset`. Those now need explicit `std::string(...)` conversions. The name-record decode can take a view, since it only iterates it. I also considered reading only the needed tables by hand with pread, but glyf is the large one and glyph access is random, so the mapping is simpler and gives the same laziness.

The object now owns a resource, so it needs a destructor that calls `munmap` when `map_` is set. Copying must be deleted, or a copy would unmap twice or leave `data_` dangling. The constructor goes private, since both factories build the font with `new`. Moving is also a hazard for the owned case, because a moved string's view could dangle. Deleting the copy operations suppresses the implicit move, and callers hold the font through `unique_ptr` anyway.

Now for the edge cases. `mmap` of a zero-length file fails, so I only map regular files with `st_size > 0`. Anything else, or any failure of open, fstat or mmap, falls back to the existing `ReadFileBytes` path. That keeps the old error messages for missing files, and it gives an empty or odd file the same handling as before. The fd is closed right after mmap, since a mapping outlives its descriptor, and it is also closed on the fallback branch. I open through `ToFsPath(path)` to match how the rest of the file I/O resolves paths. I use O_CLOEXEC, and MAP_PRIVATE with PROT_READ. If parsing a mapped file fails, I report "the font <path>: why" and return nullptr, and the destructor unmaps. I should check that this message matches the one the fallback path produces. If the file is truncated while it is mapped, a read could fault. I accept that for font files.

While I am here, `Advance1000` and `GlyphOffset` look up "hmtx" and "loca" in the `tables_` map on every glyph. I will cache those offsets as `hmtx_` and `loca_` at the end of `Parse`. `Parse` has already confirmed that the required tables exist by then, so those calls to `Find` are never null.

Tests should load the same font through `Load` and through `FromBytes` and compare the name, the glyphs for a range of characters, the advances, and the `Subset` bytes, which must be identical. They should also check that loading an empty file, a directory and a missing path still returns nullptr with an error. A font with a table past the end should still give the "lies past the end of the file" message with the tag intact.